The worksheet file tests are harder to read and debug than they should be. Their tables use ad-hoc structs, so each loop body is full of row-prefixed fields. Related expectations are checked one by one, so a failing row reports a single mismatch rather than the whole picture. Some traces only give an array offset. The tests should read naturally and report all related values together when something fails, with each failing row clearly identified. What they check must not change, and neither must the application's behaviour.

Each table-driven test here declares an anonymous struct for its rows, with field names and trailing comments, and then loops with `row.` or `c.` in front of every use. Closely related results are checked in separate EXPECT_EQ calls: in ChangedWorksheetIsNotDiscardedUnasked the bytes written and the worksheet state, in FilesKeepTheirBytesLineBreaksAndEncoding the saved bytes and the absence of messages, and in FailedSavesChangeNothing the open-dialog count, the state and the current path. When one of these fails, the others show up as separate lines, and it is hard to tell which row the failure belongs to.

I plan to turn each table into a std::tuple or std::pair array and loop over it with structured bindings, so the body uses plain names such as `titled`, `typed` and `goesOn`. The field names then leave the table, so I'll put a comment above each table saying what every column means, including the "none means…" conventions that were in the trailing comments. Related expectations go into one comparison of a pair or tuple, so a failure prints both sides in full. Qt values need to print as readable text for this, and the shared fixture header takes care of that.

I have to watch the types. A pair comparison with different element types is not reliable on every standard level, so in SaveKeepsOwnerAndModeAndHonoursThePermissions the expected string must be std::string(error ? "old" : "new") to match contentsOf, not a char pointer. Tuples accept mixed types, so comparing engine.variables().size() with 1u works. state() returns std::string, so pairing it with `shown` is fine.

Structured bindings also take away the element address that some traces used. In SavesOnAFullDiskKeepTheOldFile the trace was `&row - cases`. It will print the tuple of saveAs, hardLinked and length instead, which names the row better than an index. The permissions test needs an index for the folder name, so I'll keep a running counter. The hard-link setup inside an if becomes a single ASSERT_TRUE of `!hardLinked || link(...) == 0`, and the `struct stat` initialisers get a plainer `= {}` form. The four-row tables fit on two lines under clang-format off.

The saveAs helper in the fixture is only a two-line shortcut. In FailedSavesChangeNothing I'll write out setting dialogs.savePath and pressing Ctrl+Shift+S, so the comment about a path under a regular file stays next to the path. I still need to check that nothing else in the file calls the helper before I drop it. In the same test, confirmClose and the later load each took a freshly set Answer::Yes. I'll queue both answers before closing, with a comment saying which is which. The assertions between them stay, so the test still checks that closing is refused and that loading after it fails in the same way.

Nothing under test should behave differently. Every table keeps its rows and values, and every checked value is still checked, only grouped. To confirm the refactor, I'll run the suite and check that it passes as before. I'll also break one expected value on purpose and check that the failure prints the whole tuple readably, with the trace naming the row.